With PDF output switched off (WALLCALC_CLI_WRITES_PDF false), the CLI test file still defines a PDF-checking helper that nothing calls. This probably draws an unused-function warning, which breaks strict builds. The tests should build cleanly whether or not PDF writing is enabled.

The helper isPdf reads a file with readWhole and checks that it starts with "%PDF-" and contains "%%EOF". It sits among the general helpers like filesIn, above kWalls. Its only callers are probably the PdfOption tests inside the WALLCALC_CLI_WRITES_PDF block. When that macro is false, isPdf is compiled but never used. If it has internal linkage, as helpers in a test file often do, the compiler warns, and a warnings-as-errors build fails. I'll move isPdf inside the conditional block, just before the first PdfOption test, so it exists exactly when its users do. Marking it [[maybe_unused]] would also silence the warning. But it would hide a real dead definition and keep the helper away from the tests it serves.

readWhole and kWalls stay outside the block. I still need to confirm that each has a caller outside the PDF tests. Otherwise, the same warning comes back for them in the PDF-off build. No test behaviour changes. The check that matters is that the test target compiles without warnings in both configurations, and that the PDF tests still pass when the option is on.